A screen reader does not name the input fields in the main window the way a sighted operator reads them. The captions sit beside the fields but are not tied to them, so a field may be announced without its label. Each field should be announced by its visible label, or by the heading it sits under where it has no label of its own, so that the application is usable without sight.

Today MakeLabel only builds a QLabel. The caption is placed next to its field in a grid, but nothing connects the two, so the accessibility layer has no name to give the field. The fix is a companion to MakeLabel, declared in this header beside it, that takes the field. It sets the label's buddy to the field and also sets the field's accessible name to the same text. Setting a buddy alone would be the obvious Qt approach, but list views do not look at their buddy, so the name has to be set on the field as well. Doing both inside one helper keeps every call site to a single call.

The call sites in the debug, demo and fluid tabs switch from MakeLabel to the new helper. Some fields have no label beside them, and they need an explicit name set where they are built. The ppm limit field takes its box's title, because "ppm" after it is only the unit. The four mixture rows share one heading, so each combo box and mass field is named by the heading and its row number. A test should walk every field by object name and compare its QAccessible Name with the expected text. It should check that a field inside a box takes its own label and not the box's caption.